Several test sources, this one among them, do not match the project's code formatting style. Their `#include` lines are out of order. Some statements and string literals run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Some trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noisy churn, and any format check fails. These files should look exactly as the formatter would leave them, with no change in what the tests do or assert.

The test file for classComm has a layout that has drifted from what the formatter produces. The include block lists "core/IniAccess.h" first, before "comm/SerialFormulas.h" and "comm/classComm.h", so the project headers are not in sorted order. Several constructs are wrapped by hand. In settings_readingRules, the WriteAll call keeps its long concatenated INI literal aligned after the IniPath() argument. In settings_networkKeysGatedByFullFeatureMode, the `original` QByteArray literal is aligned after the `=`. In overrideSettings_onlyTouchesDeviceWhenDifferent, the QCOMPARE on MessageTexts is one over-long line. In serialFormulas, the trailing comments on the two MaxBytes2TxStep calls carry an extra space of padding.

None of this comes from a logic problem. The files were simply edited without the formatter being applied consistently. The sibling test files for MDIMain, the transmit path and DmpCodec show the same symptoms: unsorted includes, a stray `<QDialog>` out of order, over-long QCOMPARE and QTest::newRow lines, and hand-packed initializer lists. So I want to treat this as a sweep across the tests, not a one-off fix.

I could hand-edit only the lines that look worst, or tweak the formatter configuration so the existing layout is accepted. I'd rather run the project's formatter over the files and take its output as is. Hand edits would drift again on the next save. Loosening the configuration would just move the inconsistency elsewhere. Taking the tool's output makes the files stable: a second formatter run changes nothing, and future diffs contain only real edits.

The changes all fall into a few kinds:
- **Includes:** sorted alphabetically within each block.
- **Long literals:** broken after the opening parenthesis or the `=` and indented as a continuation.
- **Long QCOMPARE calls:** split at the argument boundary.
- **Trailing comments:** a consecutive run of them aligned to a single space past the longest statement in that run. A separate run that follows, such as the two buffer-limit MaxBytes2TxStep lines, keeps its own alignment.

Every string literal must stay byte-for-byte identical. That includes the CRLF sequences in the INI text and the "Could Not Set Baud Rate For Com Port 1\r\nAccess is denied." message. Splitting adjacent literals only changes layout, not the concatenated value.

The real risk is the include reordering. Moving "core/IniAccess.h" below the comm headers means any of those headers that silently relied on something IniAccess.h pulled in would now fail to compile. That probably isn't the case, but I need to build every touched test target to be sure. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes with the same results as before, and that a format check over these files reports nothing left to change.